Corvane lacks the usual desktop conveniences. There is no list of recently opened songs. A song file dropped on the main window does nothing, and a song named on the command line is not opened. Users expect all three, so reopening work takes less clicking.

Today the mdiMain header declares the File menu, the MIDI-out menu, closeEvent and BuildMenus, among other members. A song gets in through the File loader's dialog or is reopened from the settings at start, and the window does not accept drops. I am adding a "Recent files" submenu. It is rebuilt each time it is about to show, lists newest first, and each entry opens its path. A drag-enter and drop handler pair also opens a dropped file. The command-line song is kept in startSong and opened by StartUp. All of these should share one OpenSongFile path instead of each calling LoadSong in its own way. That path asks to save a changed song first, names a file that is missing, and returns false when nothing was loaded.

Some edge cases need care. Captions containing '&' must be escaped to '&&', since it marks the accelerator. A gone file is reported as "… not found.", taken off the list, and the open song stays. Settings gain recentFiles and windowGeometry. WriteSong and a successful LoadSong add the path to the list. Tests should pin the order of entries, the escaping, removal of a gone entry, and the window's size coming back after a restart.